Loading a spelling dictionary opens the file directly and trusts whatever is inside. If the path turns out to be a pipe, a device or a folder, the load can hang or quietly fail. If the file is damaged or is not a dictionary at all, it loads as if it were one, and then every word gets questioned. A missing dictionary should still count as an empty one. Any other unusable file should be refused, and the reason should reach the caller so it can be told to the user.

Today LoadDict builds a QFile from the name and, if it opens, hands it straight to clsSpellWords::LoadFromFile. Whether open fails or the contents are bad, the caller gets a words object back and nothing tells it something went wrong. A pipe or device in the file's place can block the read. A truncated or wrong-layout file fills the index with nonsense. I'll read the whole file through FileAccess::read, which the picture inserter and PersonalWords now use as well, so non-regular files are refused with a reason. When the read succeeds, clsSpellWords::LayoutProblem checks the bytes before anything is loaded. Only if both pass do I wrap the bytes in a QBuffer and load from that, so the file is read once.

A read error counts as a problem only when QFileInfo::exists says the path is there. A missing file still gives an empty dictionary with no reason. I'm keeping the one-argument LoadDict as a wrapper that passes a null problem pointer, so existing callers keep working. I still need to check which of them should show the reason. Tests should cover three cases: a missing path returns no problem and no words; a folder or a wrongly sized file returns a non-empty problem and no words; a well-formed file loads normally with an empty problem.